Checking a gallery decodes every picture, even files that the run which wrote the gallery has just produced and still knows to be intact and of a known size. On a large gallery this is slow, and the work is wasted. The caller should be able to vouch for pictures from its own record of that run. A vouched picture is then taken at its word: it is not decoded, and its size is the record's. Its location metadata must still be checked unless the record says the file was written without metadata.

Right now ExaminePicture reads each linked picture (and any picture that may carry metadata), decodes it to get Width and Height and to set Decodes, and then scans the bytes with FindPlaceTaken if MayCarryMetadata allows. CheckGallery accepts only the folder, a progress callback and a job count. A caller that wrote the pictures itself has no way to pass on what it already knows, so every file is decoded again.

I'll give CheckGallery an optional vouch callback that takes the path relative to the gallery. It runs on the checking threads concurrently, so the caller has to lock its own state. When the callback answers, the picture takes the record's size and skips decoding. If the record calls the file bare, or the path may not carry metadata, the file isn't read at all. Otherwise it is still read, because the location lives in the bytes and the record only vouches for the picture data. I'm moving the place scan into a helper, ExaminePlace, so both paths share it. The vouch is an optional argument that defaults to empty, so existing callers keep working.

The test should pin down four things. A damaged thumbnail that is vouched as bare raises no decode problem. A vouched a.jpg with GPS still reports TellsPlace. A vouched size of 400 by 300 that differs from the page's stated size shows up as a SizeMismatch on page1.html. And an unvouched picture such as images/b.jpg is still asked about and then checked normally. The test should use two jobs so the callback is called concurrently.